On the Resize page, the "Allow Upscaling" row's subtitle always reads as if upscaling applies, even in Exact mode. In that mode the row is greyed out and the tooltip explains why. The subtitle should match the current mode so users understand the option without hovering.

Right now `show_upscale` asks `resize_form::upscale_applies` whether upscaling is relevant for the current job config. It then sets the row's sensitivity and picks between `kUpscaleTooltip` and `kUpscaleExactTooltip` for the tooltip. The subtitle is a hard-coded literal passed once to `compat::switch_row_new` and never touched again. So when the row is disabled in Exact mode, its visible text still promises to enlarge images, and only the tooltip tells the truth.

I'll handle the subtitle the same way as the tooltip. There should be a normal subtitle and an Exact-mode subtitle in `resize_form`, and `show_upscale` should switch between them with `compat::row_set_subtitle`, keyed on the same `applies` flag. That keeps one decision point for sensitivity, tooltip and subtitle. The initial subtitle at construction should come from the same normal constant, so the two can't drift apart. The constants are probably string_views, so I'll wrap them in `std::string` before passing them on. A test should check that the subtitle text changes when the mode toggles between Exact and Fit.